When playback falls well behind, for example after the clock jumps forward most of a second, the reader still converts and shows frames that are already stale. It only sees that a frame is late if the next frame is already decoded. This spends conversions on frames nobody should see. The player should skip straight to the frame that is due now. A frame must never be shown early, and the dropped count should reflect the skipped frames.

Right now `PresentDue` treats the front frame as late only when `m_VideoQueue` holds at least two frames and the second is also due. With a single queued frame whose time has passed, it always presents it. After a big jump, the decoder refills one frame at a time, so nearly every stale frame is converted before the next one shows it was late. I want `PresentDue` to signal a third outcome when the lone front frame is due, more data is still coming (`!m_DataEnded`), and `front.time + m_FrameDuration <= now`. In that case the following frame would also be due, so it is worth decoding on first. `Run` then simply loops again, and the fill step earlier in the loop probably decodes that next frame. It skips the wait and the `NeedsMoreData` check. Once data has ended, no later frame can arrive, so the lone frame is shown as before.

The signal is a constant of -2, distinct from -1 ("nothing queued"). I am assuming real frame times returned here don't collide with it, which still needs a check. The header comment on `PresentDue` needs to describe the new value. In `FrameTime` I spell the microsecond base as `AVRational{1, AV_TIME_BASE}`, which is the same value as `AV_TIME_BASE_Q`. A test should jump about 395 ms into a silent movie. It should check that the frame shown is the one before the next due frame, that at least 8 frames are dropped while at most 2 are shown, and that advancing 5 ms more shows the next frame on time.